The frame-drawing code mixes two jobs. Besides issuing the lines and text, it works out where everything goes: the polar grid's spokes, angle labels and caption, the marks and numbers of logarithmic axes, the lower panel's phase or polarisation lines, the linear y end numbers, where each number starts, and the axis titles. None of that arithmetic can be checked without a window. I want all of it computable and testable on its own, with the drawn frame unchanged, so that regressions in axis placement are caught by unit tests.

At the moment FrameDrawing computes and draws in the same step. polar() turns degrees into spoke ends with kPi and places twelve labels from the kPolarLabels table. logX and logXTicks work out the log span and positions, and decide which ticks become lines or numbers from the decade fraction and the major and minor grid menus. logY loops over decades with the 2.302585093 divisor. logYMinorPass uses ratio bounds that depend on the graph size. linearYLowerPanel walks ForStep for phase angles and polarisation. linearYEndNumbers and titles pick text and switch to scientific notation. Several of them also carry their own Len-based width estimate.

These decisions are pure functions of the ranges, the box edges and a few menu flags, and graph_geometry already holds this kind of logic, for example LinearYLines and LinearXLabels. So I move each decision there and return plain records: XTick and AxisLine, a LogMark carrying pos, value, gridLine, numbered and end, Segment and TextLine for the polar grid, and TitlePart for the vertical title. The frame then only loops and draws. I could add a fake window and test the drawing calls, but that tests the plumbing rather than the numbers, and it would be far heavier than testing these records.

I have to keep the exact behaviour. For the x marks, minor lines used to be black whenever mnuWhite was set, and otherwise black at the range ends. I express that as blackLines || m.end, with blackLines meaning minor and mnuWhite together. Both log y passes now go through a small yMark helper: it draws the line if gridLine is set, in black at an end, and sets tickValueY and drawY before GridYLabel when numbered. LogYDecades has to report a grid line only when the major grid is on, and it must number every decade, as the old loop did. I should also check that it does not mark decades as ends where the old code used the grid colour. The linear y ends used to pass top - 100 and bottom - 100. LinearYEnds now returns the edges themselves and the frame subtracts 100 when printing. The zero-start rule for linear x moves too, with its test against kGraphAsymmetry.

The vertical title is the awkward one. It relies on printLine continuing below the previous text, as in " Relative" followed by the quantity, and on the Watts superscript being printed in Small Fonts at size 7. I represent that with nextLine and smallFont flags on each part. The polar caption becomes a list of lines, and the frame resets the current x before each one, as the old code did before both lines.

Several edge cases must survive. LogXEnds returns nothing when a range is not placeable, meaning an end is not above 0, the ends are equal, or an end is not finite, and logX returns early on an empty result. The lower panel draws nothing when yMax - yMin is not above 0 or not finite. An end value that is not a finite number gets no end number. LinearYEnds switches to scientific at 6 or more characters, while the lower panel switches only above 6, and I keep that asymmetry. Once the move is done, the unused includes of algorithm, array, constants, elementary and conversions can go from this file.

The tests should pin down values worked by hand. Phase lines on 0 to 360 fall at 750, 500 and 250. The polarisation texts run from "-.8" to " .8", with the step near 0 printed as " 0". A range with no width gives no lines. The end numbers should cover " 99999" becoming scientific and " 1234" staying plain, and a NaN lower end should drop its number. For log x, 1 to 100 should map to 0 and 1000, and ranges of 0 to 10, 5 to 5, or 1 to infinity should give no ends.